The sources and tests have drifted into inconsistent layout. Many lines run well past the width the rest of the code keeps to: long lambda entries in the test method table, long `where` strings, fuzzer `case` arms that pack three statements onto one line, and long error messages in the command-line tool. Tiny one-line function bodies sit next to the normal multi-line style, and include order differs between files. I want the whole tree in one consistent, tool-enforceable format, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today the code mixes styles. In the fault-matrix and bad-input test file, most entries of the table returned by `Methods()` are a name and a lambda on one line, and several of those lines are far wider than their neighbours. `Fields` is a one-liner, and so are `UpperField`, `RateField` and `OnInterrupt` in other files. The same holds for the string that builds `where`, the long boolean chain for `common`, the `if` that reopens the device with `Open_Device_Connection`, and the `printf` in the endurance test. No single rule governs any of it, so each edit can reflow lines differently.

The fix is to pick one formatter configuration and run it over every file, not to hand-wrap the worst offenders. Hand-wrapping would fix today's long lines but leave nothing to stop new ones, and it would disagree with the formatter the moment someone runs it. So I accept what the tool produces everywhere, even where it is a little less compact. Function bodies always go on their own lines, so `Fields` becomes three lines. A lambda that no longer fits beside its name moves to the next line under the brace, while short entries such as `Get_Device_Count` or `Reset_Board` stay on one line. Long expressions break at operators, and the break comes after `+` or `||` with the continuation aligned.

The edge cases are the constructs the formatter treats specially. Short `case` labels stay on one line in the fuzzer, but a `case` holding an assignment, a `Check` and a `break` gets split onto separate lines. An `if` with a single statement whose line would be too long, like the `++*failures` in the isolation test or the `Open_Device_Connection` call in the fault-matrix test, is split with the body on its own line and no braces added. That keeps the tokens identical. Include sorting moves `<CLI/CLI.hpp>` out of its own spot above `<unistd.h>` and into the sorted angle-bracket block with the standard headers. I need to check that this reordering cannot change anything. `unistd.h` and CLI11 should not depend on each other's order, but it still needs a look in the build.

Every change must be whitespace or ordering only. No identifier, literal, argument or string content may change. Where a long message is rewrapped, as with the "no link to a board" text in `ChooseLink`, the concatenation and the literal text have to stay byte-identical. Where the formatter splits a call like `Get_Device_Serial_Number(reinterpret_cast<...>(i))` across lines, only the spacing may move. I will skim the result for any place a comment or string literal got rewrapped in a way that changes its content, because that would be the one way a formatting pass alters behaviour.

Beyond the files here, the formatter configuration itself has to live in the repository so contributors and editors pick it up. Probably the build or CI should gain a check that fails on unformatted code. Other sources in the tree will also change, since the point is that the whole tree is formatted in one pass.

For verification, no new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged. That covers the fault matrix, the bad-input handle and board-type sweeps, the two-thread isolation test, the endurance run and the fuzzer target. The check that matters is that running the formatter a second time is a no-op, so the layout is stable and any format gate passes on a clean tree.